The terminal front end learns how far a conversion has got only by reading the progress caption back and picking the number out of its text. That ties the front end to the caption's wording: if the text is reworded or translated, or stops carrying exactly one number, the percentage callback silently goes quiet. The core should tell windows the progress as a plain number, next to the caption, so front ends no longer need to parse text.

Right now onCaption in the terminal port prints the caption when tracing. Otherwise it calls progressPercent. That function takes kTextProgress apart around its "%d", checks that the caption has the same text before and after, and checks that one to three digits stand between. It returns -1 when the caption isn't a progress caption. A match goes to terminal->onPercent. So the only thing linking the core's number to the front end is a round trip through formatted text, and this file has to include core/texts.h just to know the format.

The fix is to let the core pass the number directly. WindowPort gets a showProgress pointer, and the core gets a matching free function. The rasterizer's old showProgress helper is renamed to captionProgress; it sets the caption as before and then calls showProgress with the same percent. That puts the number beside the caption rather than in place of it, so the trace keeps its caption lines unchanged.

Here, onCaption only traces. A new onProgress forwards the percent to onPercent when trace is off and a callback is set, which matches the old early return under trace. progressPercent, its header declaration and the texts include all go. The onPercent comment should say it is told as progress moves on.

The other ports (Qt, batch) leave showProgress empty for now, which the core tolerates. A test should check that onPercent gets the same sequence of values the captions show, and that it gets none while trace is on.